An offline render that starts right after live playback does not sound like a fresh start. The circuit models carry over what they did before: filters glide from old coefficients and the output fades in. A deferred oversampling rebuild may also still be running during the render's reset. Each render should start the same way every time.

Today the base model interface offers setRenderingOffline and completeDeferredWork. Both do nothing by default. The switcher's reset starts each circuit with the new drive, tone and level, but a circuit that played before still glides its filters from the coefficients it last held. Its output also fades in from silence. So a render's opening samples depend on what was played live. The timer can also be applying an oversampling change while the render resets. setRenderingOffline alone only stops timers that begin after it is set, not one already inside its callback.

I am adding three virtual hooks with harmless defaults, so models that don't need them stay unchanged. One reports whether deferred work is running right now. One drops the current coefficients so the next ones are taken at once. One skips the start fade. I am using hooks instead of rebuilding the models, because rebuilding would allocate and would not fit a reset. The circuit template will implement the hooks across its stages, and the switcher will call them.

The order of the busy check matters. The render is marked offline first, then the timer flag is read. The timer marks itself busy before it checks the offline flag, so at least one of the two sees the other. This is probably why the memory ordering there should become sequentially consistent.

A test should check a used model against a newly built one after it forgets its coefficients and is reset. The outputs should match sample for sample, with and without the fade skipped, and whether or not the model played first.